Every start tag currently records the size of the namespace undo stack, even though most tags declare no namespaces. Every end tag then compares that stack's size against the record to decide whether bindings must be popped. On an XML reader's hot path this is avoidable work. The wanted outcome is that tags without bindings skip the size read at start and the size comparison at end. Scoping behaviour must stay exactly as it is.

Right now start_tag reads undo_.size() into undo_mark unconditionally, and it does so before checking whether raw_declarations_ has anything to apply. Later, deliver_end_element and deliver_empty_end decide pending_pop_ by comparing the current undo_.size() against the saved mark. The decision "did this element push bindings?" is therefore made at the end, by touching the vector again. I want to make that decision once, at the start. I'll initialise the mark to a sentinel, kNoBindings, and only when raw_declarations_ is non-empty take the size before apply_namespaces. If apply_namespaces actually grew undo_, the pre-call size becomes the mark. Both end paths then test the mark against the sentinel instead of reading the size.

One edge case is declarations that push nothing onto undo_. That can happen if apply_namespaces ever leaves undo_ unchanged for some declaration. In that case the mark must stay at the sentinel, matching the old result where size > mark was false. That is why I keep the size check rather than setting the mark whenever declarations exist. The sentinel needs to be a value the real size never reaches, probably the max of uint32_t; I'll define it alongside the class. I also need to confirm that nothing else reads undo_mark or pending_pop_mark_ as a real size while it holds the sentinel. Tests should cover nested elements with and without xmlns declarations, empty elements in both cases, and prefixes going out of scope after the end tag.